When a file has no executable headers, taking its icons shows "There is no icon in this file!" as a side effect instead of returning it. A caller cannot tell that failure apart from a real result. Splitting such a file reports a count of 1 or 0 as if it had worked. Tests must capture messages just to see what went wrong, or to keep a loop quiet.

The failure and its sentence should come back to the caller. The icon table should also say whether the file had executable headers at all. A missing header and a missing resource section should stay distinct outcomes.

Today `gs::scanExeIcons` takes the bytes and returns an `ExeIconTable`. When it finds no executable header, it also sends "There is no icon in this file!" through the shared message channel. The tests watch for that with `CapturedMessages`. A file whose only 'PE' hit sits at position 0 gets a count of 0 and that message. So does a file whose signature falls outside the search window in `SignatureIsSearchedInTheFirst3600Bytes`. A well-formed executable whose resource section is named ".rsrc2" also gets a count of 0, but no message. The truncation test opens a `pebuilder::CapturedMessages quiet` only so the loop over every cut length does not spill messages.

The root problem is that the failure is a side effect, not a value. The split tests show the cost. For a 5000-byte file of 'x', `SplitIconFile` returned 1, which is just the size of the caller's existing name list. For a header that does not hold its directory, it returned 0. Neither result tells the caller that nothing was split or why. I want the sentence to travel with the result, so the split can come back as a failure carrying the text and leave `names` and `lines` exactly as they were.

I see two ways to do this. I could turn `scanExeIcons` itself into something that returns either a table or a failure. Or I could keep it returning a plain table, give the table a flag saying whether executable headers were found, and put the header-finding step behind `gs::exePlaces`. That step reads from a byte source and returns the places or a failure carrying the sentence. I prefer the second. The truncation and layout tests only care about rows and counts, and a plain table keeps them simple. The split code can still ask `exePlaces` for the failure when it needs the text. The test file gets a small helper, `noExecutableText`, which wraps the bytes in a `gs::MemorySource` and returns `testsupport::failureText` of the places, empty on success.

The edge cases are the ones already covered, so they must keep their current outcomes. A signature found in range gives one row, the flag set, and empty failure text. A signature out of range or behind a bad DOS pointer gives no row, the flag clear, and exactly "There is no icon in this file!". A 'PE' hit at position 0 still counts as none. The missing `.rsrc` case is the important contrast: zero rows, but the flag set and no failure text, because the file is an executable that simply has no icons.

Beyond this file, the split code and its tests need to follow. `SplitIconFile` now returns an optional-like count, with `failureText` giving "Can not open …" or the no-icon sentence. The split tests' helpers turn a failure into -1, and one of them keeps the sentence to compare. Tests that relied on `core/error.h` for message capture can probably drop that include, though each still needs a look.

The tests should pin down that the flag matches whether a signature was found in every table case. They should check that the failure text is exactly the sentence when headers are missing and empty otherwise, including the ".rsrc2" case. The truncation loop should run without any message capture, which shows that building the table no longer emits anything.